Two test files each carry their own identical copy of a scripted console-input fake, each in its own anonymous namespace. That duplication invites drift. Tests that drive the console with typed lines should share a single definition from the common test support header.

Right now two test files each define an identical class deriving from ConsoleInput, one in the console tests and one further down in the start-up tests. Each copy takes a vector of optional strings and hands them out one per read_line call. An empty optional, or running past the end of the vector, makes the read fail, and the index still advances. I want a single copy of this in the shared test support header, in the tessen::test namespace next to read_file, run_tessen and ScratchDir. Each test file then picks it up with a using-declaration, so the test bodies keep the same name.

The header has to include records/Console.hpp for ConsoleInput. I append a second tessen::test block after the existing one rather than reordering the header. The failure semantics must stay exactly as they are, including the advancing index, because the start-up test that gives up after four prompts probably relies on repeated failed reads. The console test file needs the support header added to its includes. The existing tests are enough to show that behaviour is unchanged.